The run frame tests expect the plot data file to hold only two fixed lines, and to be empty when nothing wrote TZDIAM.DAT. The run now goes on to the capacity and load-settlement analysis, which rewrites TZDIAM.DAT. The tests should check what that analysis actually leaves behind, not the earlier placeholder output.

The test for scratch and work files expects exactly two lines in the .kd8p file: a "  3" header padded to 80 characters, then 80 'x' characters. These are simply the lines of TZDIAM.DAT as the fixture wrote them. The TZDIAM creation test also expects .kd8p to be empty. Both assumptions no longer hold once the capacity sweep and load-settlement analysis run as part of the frame, because that analysis writes TZDIAM.DAT itself. Other tests around it are being loosened for the same reason: the echo is cut off before "COMPUTATION RESULTS", and the runtime warning is matched only as a prefix.

I could hard-code the new plot contents, but they depend on the whole analysis and would make the test fragile. Instead I will read TZDIAM.DAT as it stands after the run. Each line becomes an 80-character field, cut if longer and padded with blanks if shorter, and I check that the field followed by a newline appears in .kd8p. The std::min guard handles lines longer than 80 characters. In the creation test I keep only the existence check and drop the empty-plot expectation.